The page-dialog handling repeats the same show-the-box sequence in four places: alert, confirmation, leave-page and text input. Each copy offers the "silence this page" choice from the second box on, guards against the object vanishing during the box's own event loop, tracks nesting depth and stores the user's silence choice. The copies already differ a little, and a future fix could easily land in only one of them. Put this shared behaviour in one place. Each kind of dialog should keep what it returns today, including its answer when the page goes away while the box is open.

Today `meldung`, `bestaetigung`, `verlassen` and `eingabe` in `SeitenDialoge` each build a `dialoge::SeitenDialog` and then run the same block. The block sets `d.stumm_angebot` from `++_anzahl > 1` and takes a `QPointer<SeitenDialoge>` to itself. It raises `_tiefe`, calls `dialoge::seiten_dialog(_fenster.dialog_eltern(), d, &_offen)`, returns early if the pointer went null, then lowers `_tiefe` and ORs `antwort.stumm` into `_stumm`. Only the explanatory comment about the nested event loop sits in `meldung`; the other three copies lack it. That drift is exactly the risk. The only real difference between the copies is the early-return value when the object dies: nothing for `meldung`, false for `bestaetigung` and `eingabe`, true for `verlassen`.

I'll pull the block into one private member, `_zeigen(dialoge::SeitenDialog &d)`. It can't just return a `SeitenAntwort`, because the callers must tell "this is gone" apart from a real answer and pick their own fallback. A bool out-parameter or a default-constructed answer would blur that. `std::optional<dialoge::SeitenAntwort>` says it directly: empty means the object vanished while the box was open. Each caller then maps it in one line. `bestaetigung` returns `antwort && antwort->ok`, which keeps false on disappearance. `verlassen` returns `!antwort || antwort->ok`, which keeps true, so a page torn down mid-box still lets the navigation proceed. `eingabe` returns false when empty and otherwise copies `antwort->eingabe` into `ergebnis` only when ok, as now. `meldung` ignores the result.

Ordering inside the helper has to stay exactly as it is. The null check must come before `--_tiefe` and the `_stumm` update, because after the object is destroyed those members must not be touched. Past the check, touching members is fine again. The `QPointer` must be taken before the box opens. `d` is passed by non-const reference because the helper writes `stumm_angebot` into it. The move-the-comment part is free: the nested-loop note goes once into the helper.

The header needs `<optional>`. It also needs `SeitenDialog` and `SeitenAntwort` from `app/dialoge_eingabe.h`, since the member declaration names both. I'll include that header there and document the helper's contract next to its declaration: silence is offered from the second box on, and the result is empty if the object went away. The `.cpp` probably already includes that header, so nothing else should need to change. Callers of the public methods see the same signatures.

Behaviourally nothing should move, so tests should pin the existing contract. The first box of a page does not offer silence and the second does. Choosing silence makes later calls return early. `bestaetigung` and `eingabe` yield false and `verlassen` yields true when the `SeitenDialoge` is deleted while a box is open. `eingabe` leaves `ergebnis` untouched on cancel. `_tiefe` returns to its prior value after a normal close. The deletion case is the one most worth an explicit test, since the refactor changes how that path is expressed. A crash or a wrong fallback there would be easy to miss.

I'm not chasing the depth counter's behaviour on the destroyed path. It isn't decremented there today, and that doesn't matter once the object is gone. Folding the early `_stumm` checks at the top of each method into the helper would change what each returns when silenced, so those stay in the callers.